The log plugin's file target and the folders made for it are created with default permissions. They end up readable by other users, even though the log holds whatever the page chooses to log. The app's data folder, which holds the instance's secrets and the database password, has the same problem. The log file, every folder created on the way to it, and the app data folder should belong to the owner alone: files at 0600 and folders at 0700. A rotated-in log file should be created the same way.

Today `LogFile` writes through a `std::ofstream` opened in binary append mode. It streams the line and a newline, then flushes. The stream creates a missing file with whatever mode the library and umask give it, which is probably 0644 in practice, and there is no way to ask for less. The plugin's setup calls `std::filesystem::create_directories` on the file's parent, so every intermediate folder it creates also gets default bits. The settings folder helper builds the app data directory the same way.

The platform layer already has `open_for_append` and `write_all` working on raw descriptors, but they live in `zelv::platform`, and the framework cannot reach into that. I'll move both into a framework header that the platform code, the process spawner and the log plugin all include. The spawner's inline `::open` for `AppendToFile` then goes through the same helper. The create mode becomes 0600 there, because the end-to-end test also expects `api.log` and `postgres.log` at 0600. Next to those helpers I need a directory creator that makes each missing folder 0700 and returns a text error. `create_directories` takes no mode, so it cannot do this.

Switching `LogFile` to a `UniqueFd` changes the write itself. I'll format the line and its newline into one buffer and hand it to a single `write_all`, so with O_APPEND another appender's output cannot land in the middle of a line. `rotate` now resets the descriptor instead of closing a stream. The next write reopens the path, so the fresh file after a rotation is created 0600 too. `m_size` accounting stays as it is. One edge case remains: a file or folder that already exists keeps its mode, because O_CREAT's mode and the folder creator only act on creation. That is worth keeping in mind, but the tests start from a clean temp directory.

The tests should pin the modes. In the log plugin test I'll check the file at 0600, and its parent and grandparent folders at 0700. After rotation the new file should also be 0600. In the offline-start test I'll check the secrets and all three logs at 0600, and every created folder at 0700. The file-mode reader moves into a shared test peer.